When the drive holding the storage folder fills up partway through an import, the import gives no clear sign of it. The user only gets whatever generic failure the individual files produced, and nothing says the drive is full. We want the import to report a distinct "storageFull" error in that case. Every photo should then be in one of two states: filed with its record, or untouched in its source folder. Nothing half-written should be left on the drive, and the program should keep working. A user can then free space and run the import again.

Today `App::ImportMedias` runs `Import` on every library file in the folder, using `ForFunc` across `kJobWorkers` workers. `Import` passes each path to `media_->ImportMedia` and counts the file in an atomic `kept` when the source could not be deleted. After the loop, a non-zero `kept` turns into `kSourcesKept`. Nothing looks at why a file failed. A full drive shows up only as each file's errno message inside `imported.error`, and the caller never learns that the storage drive is the cause.

I will replace the single counter with a small `ImportTally` struct holding two atomics: `kept`, and `full` for files not filed because there was no room. To detect "no room" I would rather not thread a new error code through the media service. `ErrnoStatus` already writes a fixed message for each errno, so `IsNoSpace` can build the ENOSPC and EDQUOT texts with it and search the status message for them. That keeps the change inside this file. It does depend on the message staying intact as it travels back through `ImportMedia`, which probably holds but needs a look. I include EDQUOT because a quota limit means the same thing to the user.

A full drive wins over sources kept: if any file hit a full drive, I log a warning with the storage folder and the number left, then return `kStorageFull`. That code is declared beside the other error codes with a short comment. Because the workers run in parallel, several files can fail at once, which is why the counters stay atomic. The guarantee that nothing is left half-written, and that a source stays when its copy fails, has to come from `ImportMedia` cleaning up its partial output. I still need to check that it does.

The test mounts a 1 MB tmpfs as the drive, so it needs root and skips otherwise. It imports 16 noise photos of about 180 KB each and expects the pair 500 and "storageFull". It then checks that each listed record's file exists, and that some but not all photos were filed. Every photo still in the source folder must have its original bytes, and the filed and left counts must add up to 16. Finally the files on the drive must match the records, and `StatMedias` must agree with the number filed.